The editor-state fuzzing harness only ever restores a single Reference tab, because there is only one reference audio file on disk that seeds can point to. Code paths that deal with several Reference tabs, such as switching between them and restoring more than one, therefore get no coverage from seeds. We want a second fixed-path reference WAV beside the existing one, created on first use the same way, so the editor-state corpus can name both files. The second file should sound different so the two tabs are distinguishable.

Right now stateReferenceFile builds its file in a one-off lambda inside the function-local static. The lambda creates the parent directory and fills a stereo AudioBuffer with a 0.5-amplitude sine at kStateReferenceHz, with the length set by kStateReferenceSeconds at kStateReferenceRate. It writes a 16-bit WAV through a juce::TemporaryFile and then renames that file over the target, so that a parallel fuzzing process never sees a half-written file. Since the static is initialised once, the file is written at most once per process. None of this can be reused for a second file.

I need a second file at a fixed path in the same directory, and I'll use "/tmp/kalvorin-fuzz-state/reference-2.wav". Copying the lambda would repeat the whole write routine, including the care taken with the temporary file and the rename. So I'll lift the body into a helper in an anonymous namespace, writeFixedReference, which takes the target file and a frequency. Each accessor then keeps its own function-local static, initialised by calling the helper. That keeps the per-process, lazy, write-once behaviour per file, and static initialisation stays thread-safe. The second file uses twice kStateReferenceHz. It has the same length, rate and channel count, so only the pitch differs, which keeps it a valid Reference while making it tell apart from the first. The helper's doc comment should say it writes the sine "unless done before in this process". Strictly, that guard comes from the caller's static, not from the helper itself, so I need to keep the statics in the accessors.

Both files share one parent directory, and each call creates it, which is harmless. When the writer can't be created, the old code still called overwriteTargetFileWithTemporary, and I keep that as it is. Several processes may race on the same rename, but each writes identical content, so whichever rename lands last gives the same result.

The header needs a declaration for secondReferenceFile. The editor-state corpus or seed generator then has to name both paths, and that code still needs a look to wire it up. A test should check that both files exist after first use and decode as stereo WAVs of the expected length and rate. It should also check that the second has double the frequency of the first, and that a seed naming both restores two Reference tabs.